The "custom" provider entry we write into the CLI's config carries the client API key as a plain `api_key` key. The CLI ignores that key. It only sends the entry's static HTTP headers, so requests through our local proxy go out without the key. The key should reach the CLI as a bearer Authorization header, and only when a key is given. Configs written by earlier runs should be repaired on the next inject: the stale `api_key` goes, and a bearer left over when there is no longer a key goes too. Headers the user added themselves must survive.

Right now `inject_entry` sets `model_provider` and then writes a fixed array of five settings under `model_providers.custom`: base_url, name, requires_openai_auth, api_key and wire_api. Each one is keyed by a single name that gets appended to a hard-coded path. It also builds an `expected` table from the parsed original with the same five values and checks that the edited text reads back to that table. The fault is the api_key entry. The CLI does not read a key of the entry itself, so the key is written but has no effect. What the CLI does send with every request is the entry's `http_headers`, so the key belongs there as `Authorization = "Bearer <key>"`.

The setting needs a nested path, `http_headers.Authorization`, so a single key name no longer fits. I'll turn each Setting into a full `edit::KeyPath` and add a small helper that extends the entry path. Then `set_value` takes the path directly, and one loop covers both flat and nested keys. The fixed array becomes a vector so the header can be added only when `api_key` is non-empty. It goes between requires_openai_auth and wire_api, and the order test should show it there. I could write the whole `http_headers` table as an inline value instead, but that would overwrite headers the user has set, such as an X-Team header. Setting only the Authorization member keeps the user's own headers.

Cleanup comes next. Older entries carry `api_key`, so I'll call `edit::remove_key` on it every time and erase it from `expected` too. I assume removing a key that doesn't exist is a no-op, but that is worth confirming in the editor. When the key is now empty, a bearer from an earlier run would keep sending a stale key. So if `http_headers` is a table that contains Authorization, I remove that member. If the headers table ends up empty, I remove the table as well, so no `http_headers = {}` is left behind. If other headers remain, the table stays. When there is a key, `expected` gets the bearer through `child_table`, which keeps the read-back check honest in both branches.

Edge cases to think through. An entry that already has `http_headers` inline with its own Authorization should be overwritten in place. A document with no entry at all should get the header created. The empty key with a nested inline `model_providers = { custom = { http_headers = ... } }` must still let remove_key find the member. I also need to check how remove works, since an older entry holding only name and api_key should now be deleted as ours. That case goes in the remove test, and whatever decides what counts as "ours" probably needs to treat api_key as one of our keys.

The header comment describing the entry shape and the `inject_entry` doc both need updating: the header is written only with a key, the stale api_key is removed, and the bearer and empty table are removed when there is no key. Existing tests that expect `api_key = "k"` in the output must switch to the header form. That includes the CRLF test and the inject-twice test.

Tests should pin down several things. There is no `api_key` after inject, whatever the input. The bearer value is exactly "Bearer sk". A user's X-Team header survives. An empty key leaves no Authorization and leaves `http_headers` only when other members remain. An empty key writes no header at all. The resulting file order and line endings stay as they were.